Every place in the GTK window layer that adds to its message queue builds a heap entry field by field and pushes it by hand. The same boilerplate appears in several places, so it is easy to miss a field or drift apart. Adding to the queue should be one short, uniform call.

Right now PostMessage, RaiseWidgetEvent, and in the other file PostInput, QueueGeometryReport, OnWindowState and OnDragPoll all do the same thing. Each one calls std::make_unique<Queued>(), sets hwnd, message, wParam, lParam, input, owner or event one at a time, then calls queue_.push_back. I'll add a private Enqueue(Queued item) that takes the entry by value and moves it into a fresh unique_ptr at the back of queue_. Callers then pass a designated-initializer aggregate. For Queued to work with designated initializers, it must stay an aggregate with its fields declared in the order the callers name them, and I still need to check that. Fields left unnamed get their default member values.

PostInput is the tricky case. TakeDuringWait takes a const Queued& before anything is enqueued, so the entry has to live on the stack first and be moved in only if the wait doesn't consume it. Its gdkEvent then has to be built from the QueuedGdkEvent wrapper around gdk_event_copy, or null, and that wrapper must be movable. This is purely a refactor, so the queue order and the early returns (no window found, event run inline) stay the same. A queue test can confirm that entries come out in posting order with their fields intact.